Today the sign window simply covers the screen, so on a machine with several monitors there is no control over which monitor it uses. Each start also makes the operator type the display number again, because the panel always offers "1". Each window should go full screen on a chosen monitor, or on the monitor under the mouse pointer when none is given. The panel should offer the number last used on that monitor. A double click on the window should do something useful, and tests need a way to confirm a number without clicking through the panel.

Right now Velisto takes only a working folder and a parent. The class comment says it covers the screen without a frame, so it knows nothing about which monitor it sits on. The panel in Frame1 has nothing to go on, so it always starts from "1". With several signs on one computer, one per monitor, the operator has to move each window by hand and type every number at each start. I am adding an optional QScreen* monitor and a RememberedNumbers* store to the constructor. No monitor means the one under the pointer, which matches how an operator launches a window in practice. No store means the old behaviour of offering "1", so existing callers and tests keep working.

To look numbers up per monitor I keep an m_monitorKey string next to m_remembered. The key needs to be stable across runs, so it is probably built from the screen's name rather than its index. The store is not owned by the window. The caller keeps it alive.

I am pulling the "OK" action out into confirm(std::int16_t). That lets tests, and the code that remembers numbers, drive acceptance without going through Combo1. It should save the number under the monitor key. Command1_Click probably goes through it too, and that still needs a look. A new mouseDoubleClickEvent override needs its behaviour settled. Probably it shows the panel again or toggles full screen.

Tests should pin down three things: a window placed on a given monitor, the remembered number offered after a restart, and "1" offered when there is no store. The end-job change elsewhere matters here as well. A display started after "end all" must not quit on the old end job.